When extract walks past damage in an archive, it gives each recovered entry a name by position alone: entry N gets row N's name. Once the index is damaged, the entries past the damage may not line up with the rows, so files can be written under the wrong names with no sign of doubt. Extract should name each recovered entry by the row it actually belongs to. A name that is only a best guess should not sit beside the proven ones: such files should go into a separate, clearly labelled folder, with a warning. The report should say where each name came from.

Right now, in the damaged-index branch of RunExtract, the walk callback scans all of `jobs` and delivers the job whose `row` equals `entry.number`. The position of an entry in the walk is taken as its row. With `--all` and an unsound index, any entry at or beyond `rows.size()` also gets planned and written under its raw number. Nothing records how confident the naming was.

The walk now carries an `EntryNaming` on each `WalkedEntry`. It has a `from` source (None, Index, Guess, and probably others) and the `row` it maps to. That is the right key. I'll build `jobOfRow`, a table from row to job index, once before the walk, so each entry is an O(1) lookup and not a scan of every job. One thing needs a look: if `PlanTarget` could ever produce two jobs for the same row, the table keeps only the last one. The old scan delivered all of them, so I should confirm that rows and jobs are one to one. An entry counts as named only when `from` is not None and `row` is below `rows.size()`. Anything else goes no further than the `--all` path.

For a guessed name I work on a copy of the job, so `jobs[i]` itself is left alone. I prepend `UNPROVEN_FOLDER` to its folders and rebuild `target` through `run.tree.PathOf` over folders plus name. This applies only when the job has a name, since a nameless job has no path to rebuild. Whenever a delivered entry's source is not Index, `report.NamedFrom` records it, so the JSON or text report shows the provenance. The `--all` branch has to skip named entries. Otherwise an entry already delivered under its row name could be written a second time under its number. After the walk, if any names were guessed and the run is not quiet, I settle the run and then complain once with a count, so the message doesn't land in the middle of pending output. The later pass over `!done` jobs stays as it is, so rows with no entry are still reported.

Other places need the same treatment. The mount path should record each entry's naming and warn about guesses with the same count and folder, so that a mount and an extract put guessed files in the same place. Verify only judges entries and writes no names, so it probably should not pay for naming. It passes an extra `false` to `WalkPastDamage`. While I'm in the file I'll also join two wrapped lines, one in `Open` and one in the `Finish` complaint.

Tests should cover several cases. An archive with a damaged index, where an entry is missing before the damage, should still put later entries under their true names. An entry whose naming is Guess should land under the unproven folder, and the warning should give the right count. A quiet run should print no warning. With `--all`, a named entry past `rows.size()` should be written exactly once. The report should carry the name source for each entry not named from the index.